A thread that is pausing with the interpreter released, whether in a store transaction retry or while waiting for a lock record, can bring the whole process down if Python starts shutting down during the pause. These waits should let the process exit cleanly, not crash at exit.

Right now `StoreTransaction::enter` and `LockRecord::acquire` back off inside a block that holds a `py::gil_scoped_release`, so the interpreter is taken back in that object's destructor. If the interpreter is finalizing when the thread wakes, taking it back may not return normally and may end the thread instead. Doing that from inside a destructor is probably what turns a quiet thread exit into a process abort. The same pattern sat in the writer-watch loop in another file, and its pipe drain now saves and restores the thread state explicitly for this reason.

I want one shared helper, `pause_released`, that sleeps with the interpreter released and takes it back outside any destructor. I prefer it to repeating the explicit save and restore calls at each site. Its declaration has to be visible here, which still needs a check. The backoff stays the same: the `PyErr_CheckSignals` check after each pause, and the caps of 20 ms for transactions and 50 ms for locks. A test should block a thread in lock acquisition or a transaction retry, then exit the interpreter, and check that the process ends without aborting.